The turn-flow test file has a file-scope constant, AllOnTheTable, that only one assertion uses. I want it folded into that assertion so the test reads on its own and the anonymous namespace carries no one-off named array. The test's behaviour must stay the same.

Right now the TurnFlow tests declare a constexpr std::array<int, 6> of six ones at namespace scope. Its only use is in RollingPickingUpPuttingBackAndUndo, where it is compared to s().DiceHeld right after roll({3, 1, 4, 1, 5, 2}). A named constant for one comparison makes the reader scroll up to see what "all on the table" means. Putting the value inline makes the expected held state visible exactly where it is checked. Other tests in the file may reference the name, so I will search the file before removing it.

Writing the array inline inside EXPECT_EQ needs care. The braces and commas in std::array<int, 6>{1, 1, 1, 1, 1, 1} would be split by the preprocessor into separate macro arguments. So the whole expression has to be wrapped in an extra pair of parentheses. The assertion should still check all six entries against 1. Nothing else in the test changes: the roll-disabled check and the caption checks stay as they are.